Messages that the CLI prints on stderr while it talks to the logger, such as connection errors, appear as bare text. There is no sign of which tool or subcommand produced them. Each such line should start with "acvlogger-cli <subcommand>: ", so users and scripts can tell where a message came from. Port problems should follow the same format.

Right now CliLinkHost::ShowMessage records the text in messages and prints it to stderr as is. PortProblem prints it with a fixed "acvlogger-cli: " prefix. The two paths disagree, and neither one names the subcommand. The host has no record of which command is running. CliLogger::ConnectAndReport does receive the command name, though, so I'll give the host a setter and have ConnectAndReport call it before Connect. A private Prefix() will build "acvlogger-cli <command>: ". When no command has been set, it falls back to the old "acvlogger-cli: ", so a port problem on any path that never calls the setter keeps its current output.

The prefix goes only on the printed line. The recorded messages vector keeps the raw text, so anything that checks messages is unaffected. Other callers of the host that bypass ConnectAndReport probably need a look to see whether they should set the command too. Tests should check three things: the printed line with a command set, the fallback with no command, and that messages still holds the unprefixed text.